The UI tests currently write their temporary files into a shared temp area, and each test cleans up by hand, through removes, TearDown overrides and directory deletes. When a test stops partway, files get left behind, and leftovers can clash with later runs. Every test should get its own scratch folder that is always cleaned up, with no per-test removal code to maintain.

Right now MainDialogTest::LoadSample builds m_strSample from TestTempPath("sample.wbk"), and TearDown deletes that file by hand with std::remove. Other tests follow the same pattern with variations. ImportTest keeps an m_files list and a "texts" directory that it removes in its own TearDown. ProgressTest creates and removes a directory inline. Some tests use ScopedTempFile. An ASSERT that fails before a cleanup line runs can leave files and folders in the shared temp path, and a later test can trip over them. I want each fixture to own a scratch directory, m_scratch, that deletes everything when it goes out of scope.

For this file that means LoadSample takes its path from m_scratch.Path, and the std::remove line in TearDown goes away. The TearDown checks on m_script stay as they are. The importer's WriteText and the progress tests then collapse to m_scratch.Write and m_scratch.Path. One edge case to pin down is the file-dialog test that creates a file under a name the narrow API cannot spell. Those files still have to be deleted before the folder is removed, the first of them with the wide function, and that ordering needs a comment. The tests should still pass with no stale files left under the temp root.